The first search that has to build the function index keeps the user waiting while that index is written to its file, even though the index is already in memory and could answer. I want a build to answer at once, with the save done in the background. Every save must still finish. A later build, a reset or the end of a one-shot command-line search must not lose it or read a half-written file.

Today `current()` reads the tree and makes the `SearchIndex`. It starts a thread only to free the tree, waits on any earlier `saving_` and then calls `saveQuietly` on the caller's thread. Only after that does it `install` and `releaseFreedMemory`, so the answer waits on disk I/O. I will move the whole tail into `saving_`, the same way the console's preparing already saves. One async task frees the tree, saves a copy of `made` with the file path and key, and then releases freed memory. The original `made` is installed and returned at once. Copying the index costs some memory, but it lets the caller keep its own index while the save runs.

The save has to be ordered against other work. I will add `waitForSaving()` and call it in `current()` before `tryLoad`, so a later call never loads a file this process is still writing. Reset probably waits already, because replacing `saving_` drops an async future and that blocks. That needs a check. The command-line search must flush its answer and then wait before it returns. The benchmark should time the answer and the save apart. Tests that read the index file must reset first, and their build counts shift because of those extra resets.